Saving a program from the system ROM has no fast path today. Every tape byte goes through the ROM's bit-banging writer, so a save takes real tape time and nothing records the bytes. The emulator should take each byte straight into a recording at no tape cost. The differential tests against the reference Z80 must still pass.

The header lists the deliberate departures from the reference CPU in the Difference enum. It has one entry per case, from the prefix and timing quirks up to CassetteTrap. Each ReferenceInstruction carries the state that decides whether a departure applies, such as cassette_inserted. The CPU is about to trap PUSH AF at 0x1B8A when the system ROM is in page 0. There it hands A to the recorder and returns as the writer's RET would. So I need a new TapeWriteTrap difference. I also need a system_rom_mapped field, which defaults to false so that existing aggregate initialisers keep compiling.

This trap makes the instruction longer than the reference does: 21 T-states against PUSH AF's 11. That gives a negative excess, so reference_length_excess has to return int32_t, not uint32_t. Callers that compare or add the excess probably need a look for unsigned arithmetic. The test should pin down that only the exact combination fires. That means no trap at 0x1B89, none without the ROM mapped, and none for DD E5. It should also check that each trapped byte equals the starting A, and that the trap is used exactly 32 times.